A board file with many own formulas opens too slowly. The current cap lets a file hold enough of the dearest formulas to take far more than the intended few seconds on opening. Lower the allowed number of own formulas so that opening such a board stays within about two seconds.

Right now kMaxBoardFormulas is 100. The comment justifies that figure with about 50 ms per dearest formula (tan x^3, 1/sin(50x)) at up to kFormulaMaxEvaluations values. But measured with reading and the first paint included, the dearest one costs 50 to 65 ms in a release build. At 100 formulas that is up to about 6.5 seconds, not the 5 the comment promises. A board also only needs to show the formulas since its last clear, which is far fewer than it records. So I lower the cap to 30, which puts the worst case at roughly 2 seconds. I keep this a constant rather than adding a time budget, and I leave kMaxBoardCurves and kMaxBoardActions alone.

Files with more than 30 formulas will now be refused. Whatever reads the count and reports the error probably needs a check for its wording, and tests written around 100 need updating. A test should accept a board with exactly 30 formulas and refuse one with 31.